Today a file named on its own in the policy is served in its own place. While the entry is in force, nobody can rename or remove it, it stays in its folder's listing for every process, and a file created at that path later is only enforced once the policy is applied again. I want such a file decided like everything else: listing, renaming and removing it should be decided per process, and a file that appears at the path should be covered at once. The engine may then need many more views, so its per-view cost must stay low.

Right now `PlanMounts` turns every non-subtree item into a candidate at the object's own path. If the object is missing, it only records "does not exist; enforced once it does". At the end it adds a note saying the object cannot leave its place while served. The view sits on the file itself, so the folder around it is not served. Nothing can ask the gate about names in that folder, so a rename, an unlink or a new file at the same path never reaches a decision.

I will make the candidate the object's parent folder instead, kept in a `hosts` map from folder to entry indexes. I only do this when the folder differs from the path, is not "/", is neither held by the guard nor above it, and really is a folder. Otherwise I fall back to the old in-place view and keep the old note, reworded for those cases. When a host folder survives as a root, each of its entries gets a note that the folder itself cannot be renamed or removed while the entry is in force. I check `plan.roots` for this because a folder nested under another root is served by that root anyway. An alternative would be to keep in-place views and also watch the folder, but that still leaves the object pinned and still misses objects created later. Serving the folder is simpler and also covers the missing-object case, since the folder check comes before the existence check.

This can multiply the number of views. Each view currently comes from its own `FuseView::Mount`, with its own session and its own thread count (`ring_ ? 2 : 4`). That does not scale, so the backend will hold one `FuseSession` in `session_` that serves every view. The probe in `Create` starts the session and mounts a view through it. It reads `passthrough()` and `ringed()` from the session, and closes the probe fd itself if the session fails to start. `SetGate` forwards the gate to the session. `Shutdown` swaps in a `ClosedGate` before dropping the session, so late requests are refused. `ForgetAttributes` is now done once on the session.

The per-request and per-apply paths also have to stop scanning every view. `OpenUnderlying` will walk up the path's folders through `ViewAtOrAbove` instead of looping over `views_`. The retire predicate will walk parents, and `Aliases` will use a set of roots while filtering our own mounts out once. `Canonical` currently calls `OpenUnderlying` for every component. Instead I will keep an fd for the folder reached so far and `openat` the next name from it. It falls back to `OpenUnderlying` where a view or a stale engine's place stands at the next path, after "..", and after a symlink resets `cur`. A small guard closes the held fd on every exit. `FollowMountFlags` for all views will rerun only when the text of the non-view mounts has changed since last time, tracked in `mountsSeen_`. New views take the flags as they mount. Alongside this, the policy side indexes rules by item and by parent folder, so deciding a path does not scan every rule.

Edge cases include a file directly in "/", which still gets an in-place view. So does a file whose folder is guarded or lies above the guard. A folder hosting several entries must produce one view with a note for each entry. In `Canonical`, every path that replaces `curFd` must close the old fd, and a failed open must leave it at -1 so the next step reopens by path.

Tests should cover several behaviours. A named file in an ordinary folder must be listed, renamed and removed according to the deciding process. A file created at a named but missing path must be denied immediately. The host folder's note must appear, and files at "/" or in guarded folders must keep the in-place behaviour. Canonical resolution must stay correct through symlinks, "..", views and stale places. Mount flags must be re-taken after an unrelated mount changes. After `Shutdown`, no requests may be granted.